When an uninstall phase stops, the line it writes to the shared crash log gives the failing entry by its full path. Entries under a user's own folders therefore carry the profile path, and with it the account name, and every account on the machine can read that log. The line should instead name such an entry by the user folder that holds it, such as %TEMP% or %LOCALAPPDATA% followed by the rest of the path. The entry's own name and the system's error must stay in the line, and the profile path must not appear anywhere in it.

Today WriteStopLine converts the entry to UTF-8 exactly as it receives it and appends "; entry: error N". Whatever the removal or copy phase was working on therefore goes into the shared log verbatim. The test entries live in the temporary folder, which sits under the profile, so every stop line in these tests leaks the profile path. The tests already match on the narrowed full path, so they pin down the leak rather than catch it.

I want one mapping at the point where the line is written, not at each caller. It checks the entry against %TEMP%, %LOCALAPPDATA%, %APPDATA% and %USERPROFILE% and picks the deepest folder that holds it. Choosing the deepest matters because the temporary folder usually sits inside the local application data folder, which sits inside the profile. A prefix only counts if it is followed by a backslash, so a sibling folder whose name merely starts the same way is not rewritten. The comparison ignores case. The tool also strips a leading \\?\ and trailing separators before comparing. An entry outside every user folder is written unchanged.

In the removal test I can't rely on knowing which folder holds row.held, so I check what must be true in every case. The line contains "\" plus the entry's file name plus ": error 32; ". The segment that begins after the last "; " before that point starts with "%". The profile path from SHGetFolderPathW with CSIDL_PROFILE appears nowhere in the text.

For the tests that compare exact text, the unreachable shell folder case and the copy phase failures, I use a shared test helper, NamedInTheLog. It rewrites a path inside the temporary folder as %TEMP% followed by the remainder, keeping the separator, and leaves other paths as they are. That is enough because the tests create their folders there, and %TEMP% is probably the deepest match the writer would choose. I also rewrap one long RedirectedShellFolder construction onto a single line.